The chart screen shows only the pupil's progress. It gives the teacher no view of what kind of mistakes the pupil makes, although the drill already records wrong answers. When a teacher opens a pupil's chart, they want a summary beside the chart, not over it. The summary should cover the pupil's wrong answers in a chosen period such as this week or the last month. It should give a total across levels, each kind of mistake with its count, the most frequent first, and example answers.

Pupils must not see this summary. If the record cannot be read, the box says so and no dialog pops up. Printed sheets also need a per-level line giving the pupil's mistake tendency.

Today the chart panel lays out the chart surface, "Picture12", across most of its width and draws only the pupil's runs. The drill now writes wrong answers to a mistakes file with a kind for each one. The chart model can probably take a per-level trend line through mistakeTrend when printing. The panel still needs to read that file and show it. These are the tests I am adding to the chart forms suite, which drive the panel like the existing printing test does.

The box has to sit to the right of the chart without overlapping it. At a 1008 by 622 panel I will check that its geometry does not intersect the surface and starts at or past the surface's right edge. It must also stay inside the panel rect. In the pupil view the box stays hidden and the surface keeps its full width, more than 800 pixels. So the layout depends on setTeacher, not a fixed reserve of space.

Reading is the part that needs care. The file is shared and may be locked by another computer, so I want one read per display, kept in the panel, and changing the window combo only refilters what is held. The test pins this down by deleting the file before choosing the first window entry, "今週". The heading and total must still update, to three mistakes, because the 20-day-old one drops out. Choosing another pupil from List2 after Command25 is a new display, so the file is read again. The file is written back just before that, so 佐藤花子 shows one mistake. The other choice would be re-reading on every combo change. That is simpler, but it hits the shared file with waits each time, so I reject it.

The fixture has five records written through appendMistakes with a testMistake helper. 山田 has two point-position mistakes, one today and one 20 days ago, one place-alignment mistake and one zero mistake on level 2. 佐藤 has one typo. In the default one-month window this gives a total of four, point position listed before place alignment, and the typed answers shown after the problem, as in "0.07 ＋ 3 → 0.307". 佐藤's answer must not leak in. The heading text includes the name and the window label.

For an unreadable file I make a folder in the file's place. The total label must read "誤答記録を読めません。", the drawing must still have its three blocks, and no dialog may be shown. A broken side file must never block the chart or interrupt the teacher.

Printing goes through Command24_1 to the PDF printer. The sheet is checked with pdftotext, and the test skips when that tool is missing. Both sides are NFKC-normalised and stripped of spaces, because full-width colons and the spacing come out differently. I expect three lines: "小数点の位置2回、位取り1回" for level 1, "ゼロ1回" for level 2, and "なし" for a level with no mistakes. The panel therefore has to pass the box's current window into the trend callback. The box needs the object names mistakesBox, mistakeWindow, mistakesHeading, mistakesTotal and mistakesKinds, and the harness needs the mistakesfile and testmistakes includes.